When someone adds a custom profile while the working catalogue file is damaged, the dialog still checks the new name against a catalogue and may ask about a name clash, even though the addition will be refused anyway. That question is pointless and misleading. An empty working file is different: an addition can extend it from the installed catalogue, so the name check should still happen there.

CustomProfileDialog::catalogueHolds calls loadProfileCatalogue without asking why the working file could not be used. It returns false on a hard failure and otherwise checks offered.hasName(name). When the working file is NotValid, offered probably holds the installed catalogue instead, so the dialog can report a clash for an addition that cannot go ahead. I want to ask loadProfileCatalogue to report the damage through its optional out-parameter. If the working file is damaged in any way other than being empty, catalogueHolds should return false. An empty file still falls through to the name check, because an addition can extend it from the installed catalogue.

To tell "empty" apart, the only signal is the reason text "it is empty", which checkCatalogueBytes produces. describeDamagedCatalogue already compares error.reason with that literal. Copying the literal into the dialog would leave three places that must agree. So I'll give the text one named constant in this file and add a small predicate, isEmptyCatalogueError, declared in the header next to checkCatalogueBytes. It also checks that the failure is NotValid, so another failure kind with the same wording cannot match. describeDamagedCatalogue will use the predicate too, and its "is empty" wording stays as it is. Tests should cover three cases. A damaged working file should make catalogueHolds false even when the installed catalogue has the name. An empty working file should still find a name from the installed catalogue. describeDamagedCatalogue should still produce "... is empty".